A browser client of GET /api/v1/events never hears about QSOs. When WSJT-X or JTDX logs a contact, or when a QSO's measurement is filled in later, the client has to poll the QSO list to see it. The stream should push each QSO the station log stores or fills in from the moment the client connects. Otherwise a page showing the QSO list goes stale.

Today EventStream::Update builds its text from the link state and the newest reading, and that is all. The station log now keeps a LoggedQsos sequence, Qsos(). It offers Newest() and Since(seen, out), the latter of which hands back the QSOs committed after a given point, both new ones and ones filled in. A kQso change bit marks each such commit, and the subscription probably needs a look so that it wakes Update on kQso too. I want a cursor per stream, sentQsos_, that follows the same pattern the MQTT bridge uses with qsosSeen. There is one difference. The bridge starts at zero and replays what is kept, but a stream client loads the list on its own, so Start sets the cursor to Newest(). That way older QSOs are not sent twice.

Each fresh QSO becomes an "event: qso" frame, with QsoJson as its data, so it matches the API's QSO object. When there is no log (stationLog null), the stream should send nothing and never touch the log. A filled-in QSO arrives again as a second event with the same id, and the client has to replace the first one. Tests should pin three things. A QSO stored before the stream started is not sent. One stored after it arrives once. A later rematch that changes its measurement produces a second qso event.